The edit menu already offers "現在のデータを複写" (F9), and the toolbar has a matching copy button, but neither does anything yet. Users who write up many similar statements for the same customer or vehicle have to retype the name, address, registration number and so on each time. Choosing copy should ask which fields to carry over, remembering the choice in ReCopy.INI, and then open a new, unsaved statement holding only those fields. The date and amounts should not be copied. If no choice has been saved yet, nothing should be carried over.

Today the CopyItem and CopyButton actions exist on the request data form, but nothing is connected to them. The CopyItem menu entry is registered without the extra flag that I probably need to pass so it can be enabled. So pressing F9 or the button does nothing, and the field-choice dialog is never shown.

I plan to split the work in two. A copy-pattern dialog, built once in the constructor next to the other dialogs and given the data directory and prompts, owns the saved choice. It lists the available fields on one side and the chosen ones on the other, and returns an optional field list: nothing on cancel, the chosen fields on はい. A separate free function, statement::copyStatement, takes the statement list and the field list and builds the new record. copyCurrent only connects the two, and it wraps the copy in ui::guarded, as chooseName does, so a store error surfaces as a prompt. I prefer this to writing the copy inline in the form. Keeping it as its own function lets the field handling be checked without the window, and the form is already very large. Both actions go through one loop, so the menu and the button cannot drift apart.

There are edge cases to handle. The saved pattern may be missing entirely, and in that case はい must leave everything alone. The pattern file may hold blank lines that do not stand for fields. The copied fields must not include the date key 作成日 or the amount 請求額, because otherwise the month tabs and the totals would be wrong for a statement that has not been saved.

The test should build one dated record with an address and a registration number. It then triggers CopyItem with no pattern file, checks that the left list holds all 244 fields, and checks that the form still shows the empty new statement. Next it writes a pattern naming 種別, 氏名, 住所 and 自動車登録番号 with blank lines in between, and triggers CopyButton. It checks that the right list shows three entries and that the table is in Insert state with the name, address and plate copied. Date and amount must be empty, and the record count must still be one, because copying must not save.